Today the script generator handles a changed column type too crudely. A key column that is only widened, such as INTEGER to BIGINT, is still rebuilt through a temporary column and a copy, when the engine could retype it in place once its keys are dropped. A narrowing the engine can do in place, such as TIMESTAMP to DATE, is always treated as a lossy copy, even when LEFT's values all fit. The data check returns one count and cannot tell values the engine refuses from values it silently changes. Scripts should copy and warn only where data can actually be lost, and hold a statement back only where it would fail.

Right now the left-data interface answers Misfits with a single optional count. The generator cannot tell a value the engine refuses outright from a value it accepts but alters, for example a timestamp whose time of day is dropped on the way to a date. Because of that, the generator has to treat every narrowing as a copy that may lose data. The existing key test also shows that a widened key column, CUSTOMER.ID and ITEM.CUSTOMER_ID made BIGINT, goes through the full rebuild: "KV$1_ID" is added as BIGINT, the values are copied, the old column is dropped and the new one renamed. The test even notes that nothing can be lost, so the copy buys nothing.

I want Misfits to return a pair of counts: refused and changed. The database side can produce both from one EXECUTE BLOCK that runs in the read-only transaction. It assigns each non-null value to a variable of the new type and then back to one of the column's own type. A failure on the first assignment counts as refused. A failure on the way back, or a value that comes back different, counts as changed. The generator then applies three rules. If the counts are known and both are zero, the change is made in place with ALTER ... TYPE. If anything is refused, changed, or the counts are unknown, the column is copied with a NarrowedType loss and a warning. failsOnRows is set only when something is refused, because only then would the copy's UPDATE actually fail. I could instead have kept one count and added a second query, but a single block reading the column once is cheaper, and it mirrors what the copy's UPDATE does.

The type-change predicates Narrows, WidensInPlace and FixedType move out into their own header so that more than one place can share them. For key columns, the generator has to learn what stands on a column, meaning keys, indexes, checks, computed columns and views, so it can drop and remake those around an in-place retype. A widened key then becomes a sequence: drop the FK, drop the PK, ALTER TYPE on both columns, add the PK again, add the FK again. None of it uses a KV$ temporary.

The old key test still needs a case that forces a copy. Here I rely on the engine keeping a column's character set regardless of what ALTER TYPE says, which means a number made a string in place ends up as NONE. Retyping the key to VARCHAR(11) CHARACTER SET UTF8 therefore has to go through the copy. Its loss is still None, because every INTEGER fits in 11 characters.

For the test fakes, the shared FakeData keeps its simple map of counts and reports them as refused values, with zero changed. The narrowing test overrides Misfits to return each case directly and checks that the question was asked with the DATE type. With one null among five rows, the warning names 4 non-null values. For the refused case the text ends with "3 nem fér bele", which is refused plus changed. When the counts are unknown, the warning ends at the plain period.

The tests should pin down several things. The widened key test checks the statement order, the Alter action, that no KV$ text appears, and that there is no loss. The narrowing test, for each case, checks whether the ALTER in place is present and, equivalently, whether no copy was made; on the copy's UPDATE it checks the loss, warning and failsOnRows; and it checks that with the flag off every statement is written exactly when nothing can be lost.